Filing a word into a topic goes through a scratch file with a fixed name, "wrk.txt", in the current folder, which is then renamed over "temata.txt". Whatever already sits under that name, a link included, gets written through or moved into place. Two processes filing words at the same moment can also lose one of the words. When the topic file cannot be read or written, the user is never told why. Reading a special file such as a pipe can hang. Filing and saving should keep every word, leave no stray files, take only regular files without blocking, and report failures in Czech.

Today readAll opens the path with QFile and returns nullopt on any failure, and the cause is lost. SaveTopicFile goes through QSaveFile. AddWordToTopic takes a second path, ScratchFileName() returning "wrk.txt", writes the new text there and renames it over the topic file. That fixed name has two problems. Anything already present under it is used as it is, and the tests show that a link planted there must be neither followed nor moved over the topic file. Separately, nothing serialises the read-modify-write, so another process filing a word in between gets overwritten.

I want every reader and writer of the topic file to go through the project's non-blocking, regular-file-only helpers in safefile, and to report failures through fileerror. Reading returns a QByteArray that I view as a string_view, which avoids copying it into a std::string. Writing happens under a lock on the path. AddWordToTopic holds that lock across its read and its replace, so concurrent words are all kept. SaveTopicFile takes the same lock, so a save cannot interleave with a word being filed. If the lock reports ENOENT there is nothing to lock yet and the save creates the file. Any other lock or write error stops the save and fills `error`. LoadTopicFile and SaveTopicFile gain an optional `error`. The Czech text comes from fileerror::ReadFailed or WriteFailed. ScratchFileName and the scratch parameter disappear, and any callers that pass them still need a look.

The tests should pin down several things. After filing a word, the only file left in the folder should be temata.txt. Filing without a topic file should change nothing and create nothing. A link at wrk.txt should leave its target intact, and temata.txt should stay a regular file. Words filed by forked processes at the same time should all end up in the file. The full-disk and special-file runs should check that each operation that tells a cause actually reports it.